The test sources don't follow the project's formatting style. Line wrapping is done by hand and differs from file to file: data-table rows sit on one line, some calls wrap well before the column limit, include order is mixed, and trailing-comment spacing varies. Anyone who runs the formatter on a test file gets a large unrelated diff, which hides the real changes in review. The test files should be formatted exactly as the project formatter would leave them, so that later edits produce clean, focused diffs. Test behaviour must not change.

The test file mixes two layouts today. Some assertions, such as the QCOMPARE on the "Traduko/Direkto" INI value and the one on the "osx" multimedia path, are split across two lines even though they would fit on one. The `_data` tables, for example the sound-clip rows with "Lec01_Button5", the x-system typing rows and the cxteksto rows, put a whole row of streamed string literals on a single line. Neither matches what the formatter produces, so running it on this file rewrites large parts of it.

The cause is that these files were written and wrapped by hand, not run through the formatter. The fix is to run the formatter and accept its output as is, not to adjust the style by hand. It joins statements that fit within the column limit, so those QCOMPARE calls and the QStringList literal in the "malnova" check end up on one line. In `<<` chains it breaks after a string literal that is followed by another string literal. So every table row made only of strings becomes one operand per line, lined up under the first `<<`. Where a string is followed by a `bool`, as in the typing table (`<< "cx" << true << "ĉ"`), the rest of the chain stays on the continuation line.

I considered keeping the compact one-row-per-line tables by turning formatting off around each `_data` function. They read better as tables. But that would leave islands the formatter never checks, and the aim is that formatting a file changes nothing. So I take the formatter's layout everywhere and don't fight it with exclusions.

The same pass applies to the other test files. In the translation-editor test, includes are sorted alphabetically, so "agordo.h" and "filedownloader.h" move up, and trailing comments get a single space before `//`. An anonymous namespace gets a `// namespace` closing comment. A one-line member function that fits is collapsed onto one line. A local struct gets its opening brace on its own line. Long `newRow` chains are wrapped after the row name. I should run the formatter over every test source at once, so no file is left half done, and then check the rest of the tree for stragglers.

The edge cases are the literals. This file contains non-ASCII Esperanto text (ĉ, ŝ, ŭ, "ĉĝĥĵŝŭ"), an escaped quote in "Ŝi diris: \"Saluton, amiko!\"", a literal with `\u200E` marks, and a row whose data is a single blank " ". The formatter only moves whitespace between tokens, apart from sorting includes and adding namespace comments. Still, I want to confirm that every literal stays byte for byte the same, including the encoding, and that no row name changes, since QtTest reports and filters data rows by those names. The tables' column order and count must also stay the same. Rewrapping must not drop or merge a `<<` operand.

No new test is needed, because nothing observable should change. Building and running the existing suite should give the same row names and the same pass or fail outcome as before. Running the formatter again on the result should produce no changes. That no-op pass is the property worth keeping, and it is probably worth enforcing in the usual pre-merge checks so the files don't drift again.